Renaming selected files still passes names through the file-system layer as QStrings. The rename path is moving to raw bytes, and names the codec cannot round-trip can come out wrong on disk. The selected-files rename should hand the file system exact name bytes, encoding each name once at that boundary.

RenameSelected loops over job.names and, when the folder handle is open, calls RenameFile with job.names[i] and out.workingName as QStrings. It also resets the journal's folder with inFolder(QString()). RenameFile, RenameStep, renameIn, identify and the journal's willRename are moving to QByteArrayView, so this caller has to encode its names. I'll call EncodeName on both the old and new name right at the RenameFile call. The observer calls, tell() and the notChanged entry built when the folder could not be opened keep their QStrings, because the observer and the outcome deal in display text. RenameFile decodes oldName on its own when it records a failure. I'll write inFolder({}) so the empty argument matches whatever type inFolder now takes, probably bytes given how the tests call it.

I need the NameCodec include. A test should rename a selected file whose name has non-ASCII characters and check that the bytes on disk match the encoded new name. It should also check that a failed rename still reports the decoded path in notChanged and that the observer still hears the QString names.